Owners with many components slow down badly. Looking up an owned component by name walks the whole owned list, and every insertion and rename does such a lookup, so building a large form costs quadratic time. Name lookup should stay case-insensitive and behave as before, but not scale with component count.

Today FindComponent loops over FComponents and compares each FName to the requested name with SameText. Per the header, insertion and rename both go through that lookup to check for clashes, so populating an owner is quadratic. I'll keep, next to the list, an unordered_map from the upper-cased name to the component. The list stays, because ownership order still matters. Keying on UpperCase matches SameText's case-insensitivity, though I still need to check that both fold case the same way. Remove also becomes a reverse search, since components are mostly removed newest first.

The map has to track every change of name or ownership. Insert indexes the component, Remove unindexes it, and SetName unindexes under the old name and reindexes under the new one. That happens only after ValidateRename passes, so a rejected rename leaves the index alone. Empty names are never indexed. Unindexing erases only when the entry points at that same component, so a stale or colliding key can't drop another component's entry. Tests should pin down case-insensitive lookup after insert, after rename (the old name is gone, the new one is found), after removal, and for unnamed components.